When manual geotagging of a photo fails, the error box only says "Manual GEOTagging Failed!" and the photo's GeoTag cell just shows "N". The user cannot tell whether the position was bad, the file was not a JPEG, or the tagged copy could not be saved. The message and the row should both give the reason, in the window's current language.

Right now PositionPicker::ManualGeotagPhoto takes a tag callback that returns only a bool. GEODlg's lambda already gets a GpsWriteResult from TagPhotoByHand, but it turns that result into false and drops it. It also skips refreshing the row on failure. So the picker has nothing to report except a fixed first line. I'll change the callback to return GpsWriteResult and leave the mapping from result to wording to a shared GpsWriteFailureText in PhotoRow.h. That way the dialog and the GeoTag cell use the same localized strings. A missing callback counts as ReadFailed. The message keeps "Manual GEOTagging Failed!\n" as its first line and appends the reason plus a newline only when the text is non-empty. The dialog's lambda now refreshes the row whether tagging succeeded or failed, so the cell can show "N (reason)".

Other pieces have to follow. PhotoRow needs a tagFailure field, and SetGpsFix must reset it. RetitleTabsAndColumns must redraw rows that have a failure so their reason appears in the new language. Tests should cover several things: the rename-fault case in English and Japanese and the non-JPEG case in German; the exact message text; the cell showing "N (reason)"; the photo staying unchanged; and no leftover files in the folder.